When a keyboard is being closed or its handles replaced while a long sequence of feature transfers runs, such as a connect on a slow keyboard, the close can wait behind transfer after transfer. A shutdown should wait only for the transfer already in progress. Transfers that have not started should fail at once.

Today closeHidDevice and reopenHandle take device.reportLock, a std::recursive_mutex, just as sendReport and fetchReport do for each report. That mutex is not fair. When a caller issues one transfer after another, each new transfer can grab the lock before the waiting close does, so the close can stall for the whole sequence. I want a handle change to go ahead of every transfer that has not yet started.

I add an atomic counter, handleChangesWaiting, to HidDevice. A helper that takes reportLock for handle changes raises the counter while it waits, and sendReport and fetchReport return false when the counter is above zero. A queue or a condition variable would cost more for such a small gain. The transfer in progress still finishes normally. A transfer that reads the counter just before it rises may still start, so the fix only limits the wait. The test holds reportLock as if a transfer were in progress, waits until the counter rises, then checks that a write and a read both fail without reaching the emulator and that the close then ends with no handles open.